Producing a CSV report from the command line currently reads every day record from the data files into memory before any row is made. Each row is then formatted through several short-lived strings for the times and decimal hours. On large data files this costs memory and time for no benefit. The CSV should be built from the records as they are read, with no list of them kept. The output should be exactly the same as today. If a data file cannot be read, the command should fail with its message and write nothing partial.

Today the command-line path reads all records into a std::vector<AInfo> through ReadDataFilesOnly(). It hands that vector to WriteReportCsv(options, records, write), which runs ForEachReportRow over the list and passes the text in blocks to the BlockWriter. AppendReportCsvRow builds each row from an ISO date, the description field, FormatTotalTime for actual and rounded, DecimalHours for both, and the note. Every one of those time helpers returns a fresh std::string that is then appended. So the whole record list is resident, and each row allocates several temporaries.

I want the CSV made while the files are read. The selection side becomes a ReportRowSelector that takes one DayRecordView at a time and returns a reused ReportRow, or nullptr when the record falls outside the date range or has no time spent under onlyWithTimeSpend. On this side, ReportCsvOfDataFiles starts from the header, feeds each record through the selector, and appends rows to one string. I considered feeding the BlockWriter directly. I decided against it because a file can throw halfway through reading, and blocks already sent to standard output cannot be taken back. Holding the text until reading ends keeps the promise that a failed read writes nothing. The header I include for ReadDataFilesOnly with a callback is probably store/TYUtilsU.h, but that still needs a check. The vector overloads of ForEachReportRow and WriteReportCsv go away, and the command's WriteReport has to call the new function inside its error-mapping wrapper.

For the row itself I write the numbers into one stack buffer and append it to out in one call, before and after the description. AppendNumber and AppendIsoDate become WriteNumber and WriteIsoDate, which return the advanced pointer. WriteTotalTime comes from the times module. DecimalHours' logic moves into WriteDecimalHours, and DecimalHours stays as a thin wrapper with a 64 + 8 byte buffer. kNumbersRoom is 256. That has to cover a comma, two total times, two decimal hours of at most 64 characters from to_chars each, and the separators. The date part written first is far smaller and goes through the same buffer before its own append. No bounds are checked along the way, so the buffer size is the whole guarantee.

The decimal-hours edge cases must match the old function. A non-finite value gives "0". A to_chars error gives "0". Trailing zeros are trimmed, then a trailing point. A result of exactly "-0" becomes "0". Fixed format with four places always leaves a '.', so the trimming loop stops there and never walks off the front. The value is still rounded to whole milliseconds, so it agrees with the h:mm:ss columns. WriteTotalTime keeps "0:00:00" for non-finite or overflowing values, and a minus sign only when time is negative and at least a second long.

Other notes. The selector caches descriptions per activity number, so the catalogue must be loaded before the first record. The text and PDF paths still assign InfoList from the full read. FormatTotalTime now wraps WriteTotalTime and needs kTotalTimeRoom declared in the times header.

Tests should pin several things. CSV from the data files should be byte-identical to CSV from WriteReportCsv over InfoList for the same options. That includes the start and end dates, onlyWithTimeSpend, and includeNotes, since the selector reimplements the filtering and may differ from ForEachRowOf. DecimalHours should be checked for zero, a tiny negative that rounds to zero, a fractional value like an hour and a half, and NaN and infinity. FormatTotalTime should be checked for negative and near-full-day sums. An unreadable data file should end the command with its message and leave no output.